The OpenAPI agreement test walks every documented path against the router. A single simulator has no fleet, so a GET on /devices/{id} can only be refused. The test should confirm the route exists and is refused because there is no fleet, not because the resource is unknown.

DocumentAndRouterAgree loops over each documented method and path, skips /events because it is a stream, and calls the simulator with a body of "{}" for PUT and none otherwise. With no special case, /devices/{id} goes through the generic check. A device only makes sense as part of a fleet, which tests/e2e/test_fleet.py covers, so against a lone simulator it has to come back refused. A bare 404 cannot tell "routed but no fleet" apart from "no such route", and that difference is exactly what this test is meant to pin down.

I am adding a branch that, for /devices/{id}, sends a GET with no headers and expects status 404 with "no_fleet" in the body. It then continues, the same way /events is skipped. The server probably needs to return that error code, and that still needs checking. Full device behaviour stays in the fleet end-to-end tests.